When the catalogue target is a PostgreSQL URL, connection settings given as query parameters are not used properly. Only `host` is honoured. `port`, `user` and `password` given as `?port=…&user=…&password=…` are passed through as raw connect options instead of being applied as the connection's port, user name and password. Users who write a libpq-style URL with credentials in the query string therefore get surprising connection behaviour. Those parameters should work like their URL-authority equivalents and override them when both are given. Separately, a failure to prepare a catalogue query should be reported as a clear error, not ignored.

In the PostgreSQL branch of the TCatalogueDatabase constructor, I start `host` from `url.host()` and let a `host` query item replace it. Every other query item goes into `options` as `key=value` and ends up in `setConnectOptions`. Port, user name and password are taken only from the URL authority via `url.port()`, `url.userName()` and `url.password()`. So a `port`, `user` or `password` query item bypasses `setPort`, `setUserName` and `setPassword` and is handed to the driver as a connect option. Its effect is then up to the driver, and it can sit alongside whatever the authority part says. I want the same treatment `host` already gets: seed local `port`, `user` and `password` from the URL, let the matching query items override them, and keep them out of `options`. The existing guards then apply to the merged values: set the port only when it is greater than zero, and the user and password only when non-empty.

One edge case is a non-numeric `port` value. `toInt()` returns 0 for it, so no port is set, the same as when no port is given at all, rather than an error. An empty `user=` or `password=` leaves the authority value overwritten with empty, so nothing is set. That seems acceptable. Decoding stays `FullyDecoded`, so percent-encoded passwords in the query come through intact. Tests should check that query-string user, password and port reach the QSqlDatabase and override the authority ones. They should also check that these keys no longer appear in `connectOptions()`, and that unrelated keys still do.

While I am here, `IdOfPath` and `Count` call `q.prepare` without checking the result. The failure only surfaces later as a less clear `exec` error, or gets silently lost. I will route a false return through `Fail`, using the same message each function already uses for its exec failure. Other prepare call sites in the file probably deserve the same check and still need a look.